The sources are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. Reformat so everything follows one formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ComputeScore, the expression for Quotient is split across two lines even though the whole statement fits within the column limit on a single line. The formatter would join it, so as long as the file stays as it is, every formatting check flags it. Other files have the opposite problem: lines that are too long, such as the poll call and the TFaultSummary message building. Those get wrapped in the same pass.

I am only changing layout here. The arithmetic stays exactly the same: Allowed minus TotalTimeMs, divided by PerSecond, both converted to double, then passed to RoundHalfToEven. There is no edge case to consider beyond making sure no token changes. I am not adding a new test. The existing scoring tests should still pass unchanged, and running the formatter again should produce no further changes to this file.